Several contact-test expectations compare engine types such as Vec3, PhysicsSurface and entity pointers one field at a time with equality macros. I want each contact's related properties checked together as plain boolean conditions, so the tests depend less on how the framework compares and prints these types.

In the merging test, merged[0] and merged[1] are each checked through a run of separate assertions: an EXPECT_EQ for count, an EXPECT_FLOAT_EQ for depth, and EXPECT_EQ for the normal and position. On failure these probably depend on the framework printing Vec3 values, which is noisy or relies on printer support these types may lack. I am folding each merged contact's exact properties into one EXPECT_TRUE joined by &&. I leave the EXPECT_NEAR on position.x alone because it genuinely needs a tolerance.

One edge case: depth moves from EXPECT_FLOAT_EQ, which allows a few ULPs, to an exact == against 0.2f. That holds only if merging passes an input depth through unchanged rather than recomputing it, so I should confirm that. The merging test should still pin down two groups, the counts of 2 and 1, the up normal, and the lone contact at (5, 0, 0). The triangle–box tests get the same treatment, and the folded check in the random-contacts test gains a "case i" message.